Appending vCards takes a QByteArray buffer, but the rest of the card writer already builds its text in std::string. Callers writing many cards therefore go through QByteArray conversions and can't append straight into a std::string. Appending should accept a std::string so output can be built without those round trips.

Today AppendVCard appends into a QByteArray. Inside, the folding helper appendFolded writes into a QByteArray and casts lengths to qsizetype. The per-line scratch buffer is already a thread_local std::string, so each card crosses between the two types. I want AppendVCard to take a std::string, which means the header now includes <string>. I'll switch appendFolded to std::string as well, so the size_t lengths pass through without casts. The uid still comes from toLatin1, so it needs a toStdString before appending.

I'm keeping WriteVCard and FoldLine returning QByteArray, because their callers expect it. Each one builds a local std::string and converts once at the end with QByteArray::fromStdString. Anything else that calls AppendVCard with a QByteArray has to move over, and I still need to check where those callers are. A test should confirm that WriteVCard's bytes are unchanged for both V3 and V4. It should also confirm that folding still breaks at the same octet counts without splitting a UTF-8 sequence.